Migrating contact persons from an old tables folder should cope with a contact table in the older layout, the one with a single Name field from before first and last names existed. The migration has to read such a table as if it were current: the old Name becomes the first name, and the last name is empty. The source folder must stay untouched. Every file in it should be byte-for-byte the same after the run, because the folder is the data being migrated from, and a migration must never modify or upgrade its own source.

The contact person migration command opens the tables folder it is given and reads the contact_person table through the codebase table layer. On its own, opening a table of an older structure converts it to the actual structure. The conversion machinery has both a copy path and an in-place path, and the tests count them as m_copied and m_inPlace. Whatever it does, it probably leaves the folder changed, and for a migration source that is wrong. The other work that goes with this adds a source-table factory, CodeBaseSourceTableFactory. It reads in place when the structure already matches. Otherwise it converts on a scratch copy outside the folder, keeps that copy read-only, and removes it afterwards. That work carries its own unit tests. What I need here is a command-level test proving the migrate command really goes through that path for contact persons.

I could assert only on the migrated rows. That would not catch the folder being converted in place, because the rows come out identical either way. So I also snapshot every file in the folder before the run and after it, with xbase::test::ReadBytes, and compare the maps. The map holds the file names as well, so the check also fails if the run leaves behind any new file, such as a journal, a backup or a leftover scratch copy.

To build the old table, I describe the old structure by hand: Id, PartnerId, Types, a 152-character Name, and EmAddr and PhNum as memos. Using the real factory, I open it ReadWrite and append one row. I assert the fingerprint, 87414A2DA0C54078AA3B, so the test fails loudly if this hand-built layout ever stops matching the historic one the conversion history knows. The write uses CodeBaseTableFactory directly, with its own environment and the environment's mutex held. That way the fixture's normal persistency classes never create the table in the current layout first. The row needs a real partner, so it references one that AddPartner creates.

For the expected user line I match with a regex. The email and the first name "Older" must come through. The last name may be empty or whatever placeholder the output uses, hence the "-?" in the pattern. The phone must be 555. The stored Types value is 0b01000, and the expected line ends in 16, so the old type bits evidently come out as a different value in the target. I take that mapping from what the command's type handling produces rather than inventing it. ElementsAre pins down that exactly one user results.

In the test file itself, this only requires new includes and a using declaration for ElementsAre: the filesystem header, the map header, the environment header and the engine test support that provides ReadBytes. Any command code that still opens its sources with the writable factory needs a look, so that it uses the source factory instead.